A simulated fleet of many devices runs on one event-loop thread. Each device's TCP port is watched by the loop on its own, so every wake-up walks all the listening ports, and large fleets waste time there. On Linux, incoming connections across the whole fleet should be noticed through a single watch. Other platforms should keep working as they do now.

Today each TcpTransport owns a Listener that accepts for itself and calls the private accept(descriptor). SimFleet creates one transport per device, so the loop watches one descriptor per port. I want a ListenerSet that registers every listening descriptor in one epoll instance and puts a single QSocketNotifier on that instance. The set pauses each Listener's own accepting and, when woken, drains the ready ports with accept4. That is why ListenerSet has to be a friend of TcpTransport, to reach server_ and accept. An epoll key is the index into a vector of transports. If epoll_create1 or epoll_ctl fails, watch leaves that transport accepting by itself. On other platforms the set does nothing.

Edge cases: retry after EINTR and ECONNABORTED, and stop on EAGAIN. On any other error, such as running out of descriptors, I take the port out of the set so it cannot spin the loop. Transports must outlive the set, so SimFleet declares listeners_ after transports_ and resets it first. Tests should check that several ports each get served and that a second host on a busy port is still turned away.